The application's custom style only draws a contrasting rim around unchecked check boxes and radio buttons. Now that toolbar buttons and the search field can be reached with Tab, keyboard users need the same contrast in more places. Style installation should also be one shared call, so the app and the screenshot tool stay in step.

In main, QApplication::setStyle is called with a new IndicatorRimStyle wrapped around the current style's name, and the screenshot tool's main does exactly the same. Both hand-build the style, so any change to how it is set up has to be made in two places. Elsewhere, the toolbar buttons in MidViewController move from NoFocus to TabFocus and gain a keyboard chain. That probably means focus frames and similar keyboard cues now need the same contrast handling that the rim style gives unchecked indicators.

I am replacing IndicatorRimStyle with a broader ContrastStyle and giving it a static install() that works out the base style itself. Both mains then call that one function. The contrast maths moves out of ui/common into prefs/ColorContrast, so the test file imports ColorContrast::ratio from there. The unit test of ContrastColors is dropped from that file, and its pieces need a new home next to ColorContrast. The check that an unchecked indicator reaches a ratio of at least 3.0 against the background, in both day and night mode, stays and now builds ContrastStyle on Fusion. I still need to confirm that install() keeps the platform's own base style rather than forcing one.